A batch run produces hundreds of thousands of guide findings, and every finding keeps its own copy of its reason text. This happens even when the reason is one of the program's fixed messages. Findings that report a constant text should share that one text so memory stays in check. Their reason, message and source placement must read exactly as they do today.

Today TGuiaRegraValidation::Report takes the reason as a std::string. It builds a TLoteGuiasValidationMessage with that string, sets the source node and attaches the fix. So every finding that reports the same literal owns a separate copy. I'll add a const char* overload of Report, plus a matching Success in the header, that builds the message with an empty reason and then calls ShareReason(xml::SharedText(...)). SharedText keys its cache on the address and checks the content. Because TXmlMessage::Reason() prefers the shared text, Msg() and Reason() read as before. Everything else is unchanged: place, SetSrcNode and the fix push.

One edge case is overload resolution. A call that passes a string literal now picks the const char* form. Calls that pass std::string, including texts filled with file content, keep the copying form. That split is intended. A char buffer whose content changes must not return a stale text, which is why the cache checks content as well as address. A test should pin down that the same buffer gives the same pointer, that a changed buffer gives the new text, and that a finding's Reason() returns the shared object itself. I should also check which call sites pass literals.